On Windows, the file system layer follows links without care. A reparse point (a symbolic link or junction) in a quarantine folder gets listed as a file or a folder, so a listing can lead outside the folder it was meant to cover. Taking a lock opens the name through any link sitting there. A read-only file left at a lock's name is taken for a busy holder, so every later attempt quietly fails instead of reporting a problem. The Windows side should treat links as the POSIX side does: never follow them, never list them, and be able to tell whether a name is one.

Today the Windows TryLock calls CreateFileA with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A reparse point at the lock's path is therefore resolved, and the lock file, with its delete-on-close, ends up wherever the link points. If the open fails, the code returns null for a sharing violation, and also for ERROR_ACCESS_DENIED whenever Attributes(path) says something exists. The second case is meant for a holder whose deletion is still pending. A read-only file also produces access denied and also exists, so it looks held forever and nobody learns why. FilesIn skips only entries with FILE_ATTRIBUTE_DIRECTORY, so a file symlink is listed like any other file. FolderNames keeps anything with the directory bit, and that includes junctions and directory symlinks.

The FileSystem interface is gaining an IsLink that never throws, and the release-mark code is starting to call it on its folders and mark files, so WindowsFileSystem needs its own version. A reparse point is the natural Windows meaning of a link. I'll read the attributes and check FILE_ATTRIBUTE_REPARSE_POINT, and return false when the result is INVALID_FILE_ATTRIBUTES so the method can't throw. If Attributes uses GetFileAttributes, it reports the link itself without following it, which is what I want.

In TryLock, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself and not its target. That matches O_NOFOLLOW on POSIX in spirit, though the outcome differs: POSIX fails outright, while here the open can succeed on the link, and the delete-on-close then removes the link and not whatever it names. On failure I'll read the attributes once and return null for access denied only when the name exists and is not read-only. A read-only file then falls through to the thrown WindowsError with the path quoted, which is what the updated interface comment promises. A holder with a pending delete is still not read-only, so that case keeps returning null. For the listings I'll mask both the directory and reparse bits. FilesIn skips anything with either bit. FolderNames keeps an entry only when the masked value is exactly FILE_ATTRIBUTE_DIRECTORY, with "." and ".." still left out.

Tests, where a Windows runner can make links, should cover several cases. FilesIn and FolderNames must leave out a file symlink and a junction. IsLink must be true for a link, false for a plain file or folder, and false for a missing path. TryLock must throw on a read-only file at the lock's name and still return null while another handle holds the lock. A fake FileSystem used in tests probably needs an IsLink override too, and that still needs a look.